The test host stands in for the real application, but its core interface does not yet behave like a standard four-viewport layout. Plugins and tests need to ask for the number of viewports, fetch each one by index and get back a live view with the right ID and type. They also need to query and switch the active viewport. Bad indices should give a dead view or a rejected switch, and the host should not crash. Without this, viewport-dependent plugin code can't be exercised.

Today the gfx tests cover a single ViewExp on its own, through MakeViewTM, the camera settings and ViewExp::Dead. Nothing checks what GetCOREInterface() reports about viewports. Plugin code that walks viewports via getNumViewports and GetViewExpByID, or that relies on the active viewport, probably gets nothing useful from the host, so I need the interface to own a fixed set of four ViewExp objects. In order they are top, front, left and user perspective, each with a view ID equal to its index. The interface keeps them for its whole lifetime so callers can hold references. An index outside 0 to 3 should return ViewExp::Dead() rather than throw, since plugins often probe indices and expect a non-alive view. setActiveViewport should return false for a bad index and leave the current selection alone. GetActiveViewExp should hand back the very same object that GetViewExpByID returns, not a copy.

The maxapi.h Interface code needs those accessors plus an active index that starts at 3, the perspective view. The ViewExp side must report GetViewType and IsPerspView per slot, and IsPerspView is true only for the perspective one. A test should pin the count and the per-slot ID and type. It should also check the perspective flag, dead views for 4 and -1, the starting active index, identity of the active view after a switch, and that a rejected switch to 9 keeps index 1. The interface is a shared singleton, so the test restores the original active viewport at the end so other tests are not affected.